The command-line test suites for norvalis-cli (hours, daily, weekly, members, cards) start the real program as a separate process for every case: searches, exports, usage errors, missing or unreadable archives, help. That makes them slow, and a failure tells little about where it happened. Most of these cases only need the command's behaviour: status, stdout, stderr and the files it leaves. They should run inside the test process. A few cases should still run the real executable end to end: PDF output in another language, and card drawing. The real-program path must stay covered.

Right now every test in these suites goes through runCli, and the cards suite goes through a thin wrapper around it named cli. runCli hands back a CliResult that holds status, out, err and text(). I read it as launching norvalis-cli against a data directory. It is probably a real child process, because the comments on the PDF tests talk about the time on a system in any language. The tests use QTEST_GUILESS_MAIN, so the test binary itself has no GUI application. That is fine as long as all the rendering happens in the child.

I want a second helper, runCommand. It takes the same data directory and argument list and returns the same CliResult, so each call site only changes its function name. It runs the command inside the test process. The export and pdf commands, and the cards command, probably need fonts, painting or printing support. That means the test process now needs a full application object, so each suite changes to QTEST_MAIN. I'd rather do this than build a fake application inside runCommand. One application per test binary matches how Qt expects things to be. The suites that only search members may not strictly need it, but they share the helper, so that still needs a look.

I'm not moving everything over. The pdfOfATemplate and pdfOfATable tests check the footer time as hh:mm:ss "on a system in any language". Checking that honestly means a process whose locale is set at startup, and an in-process run can't fake that cleanly. So those tests keep the real program. I'll add a line to each comment saying it is the program itself, started in that language with its own GUI application. In the cards suite, lastSheetHoldsTheCardsLeft renders the last sheet and compares pixels. I keep that one on runCli too, so the real executable's drawing stays covered, and say so in a comment. The other cards tests move to runCommand, and the cli wrapper goes away because it only forwarded to runCli.

runCommand has to behave like the process from the outside. It needs the same exit codes: 0 on success, 1 on runtime errors, 2 on usage errors. It must capture stdout and stderr separately. Errors still need the "norvalis-cli: " prefix on a single line, and the usage text needs "Uso: norvalis-cli". Three things need care. No code path may call exit(). No state may leak from one run to the next, such as the data directory or anything cached between calls. And a missing archive must still be created as an empty file. The unreadable-directory cases also matter here. A directory that sits where a file should be has to give status 1, with out left empty, rather than a crash in the test process.

The existing assertions already pin most of this down: status codes, an empty err on success, one newline in error output, and the earlier export or PDF file surviving a failure. The help test still checks that the command names are listed. Running both helpers on the same inputs should keep giving identical results. The real-process tests that stay guard against the two paths drifting apart.